Today the only way to keep a database's calendar in step with a CalDAV server is through the window. Users want to run that two-way sync headless from the command line, for example from scripts or on machines without a desktop. They also want to set the server, user and calendar there, and see a report of what was sent, received and merged.

programOptions() holds the table of command-line options. Each entry has names, an optional value name and a translatable description, and task options also carry their operand text. Export and import tasks already work this way, with companion options such as --from, --to, --month, --year and --day that only make sense next to their task. I am adding --sync as a task option that takes a single operand, DB.mdb. Its companions are --server URL, --user NAME and --calendar NAME, and I am following the pattern the table already sets rather than inventing a separate sub-command syntax. The descriptions must state the rules users need: --server and --user go together, the account given is kept in the database, and --calendar falls back to "Quillmere" and is created when the server has no calendar of that name. They should also say where the password comes from: the QUILLMERE_SYNC_PASSWORD environment variable, then the keychain, then a prompt on the terminal.

Other places have to change with the table. The CommandLine struct needs a Sync task and fields for the server, user and calendar. The companion list must tie all three options to sync. The parser must enforce the pairing of --server and --user, allow each option only once, require an http or https URL with a host and no user info in it, reject an empty user, and reject a blank calendar name. Tests should pin down each of those refusals and check that a lone operand produces a Sync task.